Today the program dies abruptly when a session ends. A logout, a closed terminal or Ctrl+C kills it without the normal close, so settings and the last content are not saved. When the X server goes away mid-session, Xlib ends the process and nothing is saved either. When no display can be opened at start, the only message is a vague "is DISPLAY set?". Termination requests should close the program the way the user would. A lost display should still save what it can. The start-up error should say what is actually wrong.

Right now InitInstance checks ScreenAvailable and, on failure, prints a fixed hint about DISPLAY. That hint is wrong when DISPLAY is set but no server listens, or when the server refuses authorisation. I'll print the reason from the display layer instead, which looks at DISPLAY and probes the local socket. Termination signals get no handling at all here, so SIGTERM or SIGHUP skip the save the main frame does in DestroyWindow.

I'll add a TerminationSignals member, created right after ReadSwitches, whose callback is OnTerminationRequest. That callback does not save from the signal itself: it posts WM_CLOSE to m_pMainWnd, so the usual close path runs. Probably the TerminationSignals class relays the signal to the message loop, and that needs a look. When there is no main window, for example an automation server, it posts a quit message instead. For a lost X connection, posting messages is useless because the process ends inside Xlib's IO error handler. So after ProcessShellCommand I register a display-lost handler. It calls the main frame's SaveBeforeTheScreenGoes, which saves settings and content and drops the shared block without drawing. It has to be a captureless lambda, since the hook takes a plain function pointer, and it must tolerate GetFlnApp or the frame being null. Tests should check that a termination request on a live frame saves like a close, and that the shared-memory object file is gone after a simulated connection loss.